The HTML page of the explain tool grows with the input file. An object with tens of thousands of symbols and relocations gives a page with one box for nearly every piece, in bands that never stop widening, and one arrow for every checked relocation. The text report is being bounded to a fixed number of relocation rows. The page should be bounded in the same way. Each band should hold a bounded number of boxes, and the page should draw arrows only for relocations that have a row in the report. The caption should say how many relocations were left undrawn and why.

Today print_html builds each band's segments by walking its pieces. A piece joins the previous box only when it comes from the same object, starts less than 64 bytes after the last one, and is either in the same merged section (or is an .eh_frame FDE) or the band is crowded. Otherwise it starts a new segment. A band that holds 40,000 small locals can still end up with thousands of boxes. Then every Check with checked and !in_file whose ends both fall in drawn bands becomes an arrow. Neither the box count nor the arrow count has any ceiling, so the page scales with the file.

For the boxes, I'll add a per-band limit, kMostBoxes, set to 200, counting boxes and gaps together. Once segs.size() reaches that limit, every further piece merges into the last segment, whatever its object, section or distance. I'd rather cap the band this way than drop pieces. Dropping them would leave address ranges looking empty, which is misleading. Folding them keeps the band covering every address. Because a folded box can now span objects, Segment needs a new several flag, set when a merged piece's object differs from the box's first piece. mixed has to become true whenever several is, since several objects means several sections as well. The label then reads "several objects" instead of the first object's base name. The tooltip adds "pieces of several objects, the first …" before the existing "and N more" text, so nobody takes the box to be wholly the named object. One edge case is the merge guard itself. It still requires segs.back().piece, so a band whose last segment is a gap never merges. That case is probably rare once the band is full, and it cannot grow the band without limit anyway. I still need to check that gaps can't alternate with boxes past the bound.

For the arrows, the report now has rows_shown(a), which marks the checks that get a row, with disagreements and unchecked rows ranked ahead of agreeing ones. An arrow links to its row, so an arrow without a row would point nowhere. I'll drive the arrows from that same vector rather than invent a second bound here. That keeps the page and the text in agreement by construction, and a disagreeing field past the first 4,000 still gets its arrow.

Both passes over a.checks need the filter. The counting pass tallies drawable, undrawn and drawn per band, and it gains an unlisted counter for rows that are not shown. That counter comes first, so a hidden row is never also counted as undrawn or drawable. The total behind arrows counts only shown rows. The drawing loop skips hidden rows before it resolves their bands. The numbering stays on the index n, so arrow numbers still match the #n row numbers even with gaps.

The caption gains a clause: when unlisted is nonzero it says that many "have no row in the report, which is long enough, and are not drawn". The disagreement wording is left as it is.

A test should build an object with 40,000 locals, both in one section and spread across 2,000 sections. It should check that the page stays under a few megabytes and that it contains "36000 have no row in the report". A field broken past the bound must still show up as blamed.